When a host opens a session, it creates an editor for every plugin instance at effOpen and then deletes it without ever showing it. Each of those editors still reads and decodes every picture beside the library. Every editor of every instance also decodes its own copy of the same pictures, even though they all draw identical pixels. Loading a session therefore costs much more than it should. Pictures should be decoded only when an editor is first drawn, and only once, with every editor of every instance sharing that one copy.

Today each widget fills its image member in its constructor. The keyboard, for example, calls GuiImageFolder::load for the white and black keys. That reads the file, checks the header, decodes the PNG and converts it to a juce::Image straight away. The editor does the same for "background.png", and the standalone windows do it for their icon and welcome picture. So the full decode happens whether or not the component is ever painted, and it happens again for each instance. Nothing shares the result.

My plan is a small value type, GuiPicture, to replace juce::Image in those members. GuiImageFolder::picture gives one for a located file and decodes lazily through image() at paint time. It probably uses a shared cache keyed by file, so every editor gets the same pixel data. The catch is that constructors still need sizes before any paint. FilmStripSlider drops its text box and sets the frame size from the strip, and the keyboard sets the key width from half the white-key picture's width. Decoding just to learn the size would defeat the purpose. So I'll add wholePngBounds. It checks the header, walks the chunks (length, type, data, checksum) until it finds "IEND" within the file, and only then returns the width and height read from the header. The decode step becomes a separate decode(data, size) that load(File) also uses.

That split changes how broken files behave. A truncated file fails the chunk walk at once, so the picture is null and the knob keeps its text box, just as when the file is missing. A file whose chunks are whole but whose data is damaged looks valid until it is decoded at the first paint. It then draws nothing, and image() is null afterwards. The existing missing-images test needs to say exactly that for the switch, and it should gain a knob case for the truncated file. Each paint routine, such as drawKeyFrame, has to call picture.image() and still cope with a null result.

The test should link the shipped "GUI Resource" folder beside the library and create three instances. For each one it makes an editor and deletes it undrawn, and once all three are done it asserts the decode count has not moved. Then, over two rounds, it shows every instance's editor, snapshots it, and checks the background shows at (400, 275). It also checks every background shares the first one's pixel data. The count should rise by exactly 14: the 13 widget pictures and the background, with no welcome picture or icon.